On the About page, some one-line texts get cut off at the width the design gives them. In German, "Keine Web- oder E-Mail-Adresse" shows as "Keine Web- oder E-Mail-Adre". Every such line should show its full text in both German and English and stay inside the page.

Today the about page gives each text a fixed geometry. NewText builds every label from a twips rectangle converted with ToPixels. When a caption is longer than that box, Qt clips the text at the label's edge. The German Label6 caption is the case I know of, but any unwrapped line could hit this after a language switch. Wrapped labels such as lblLicences and picture labels are not affected. I plan to widen each unwrapped text line to its widest caption in either language, keep a small margin at the end, and cap the width at the page's right edge. Doing it once at construction means switching language needs no relayout.

The test opens the window in German, shows the about page, and checks the full Label6 text. Then, in each language, it checks every non-wrapping, non-picture, non-empty QLabel on Frame3. Two things must hold: the label's contents rect is at least as wide as its text's horizontal advance, and its right edge does not pass the page's contents rect.